The file-list unit tests keep their own private helper for turning a list model into "name|type|size" strings. The control-session test helpers already contain a nearly identical loop that also includes the tag. Having two copies means they can drift apart. One test also takes each row apart by hand just to get at the names. We want a single shared way to read a model's rows, with callers choosing how many fields they need.

In this test file, the local `rows` helper walks a `FileListModel`. For each row it joins the data of columns 0, 1 and 2 with '|'. The sort test then splits each string again with `section('|', 0, 0)` to compare only the names. The remove/add test uses the full three fields. Meanwhile `Session::rows` in the control-session helpers holds the same loop over `QAbstractItemModel`, adds the `ftp::TagRole` of column 0 as a fourth field, and uses a `brief` flag to cut to two fields and sort. These are the same idea written twice, each with slightly different knobs.

I'll move the loop into one free inline function, `rowsOf(const QAbstractItemModel*, int fields = 4)`, in the shared helper header. It builds all four fields and keeps the first `fields`. The sort test can then ask for just 1 field and compare directly against `names`, with no splitting. The remove/add test asks for 3 and keeps its expected strings unchanged. On the Session side, `rows(name)` becomes a thin call with the default. `listRows` calls `rowsOf(..., 2)` and sorts, so the `brief` boolean goes away. A count is clearer than a flag that quietly both cuts and sorts, and sorting stays the caller's job.

One edge case: the folder row's size column is empty, so it still reads "Sub|File Folder|" with a trailing separator when three fields are asked for. That matches the current expectation. Because the tag is computed even when it is cut off, a model without `TagRole` data just yields an empty string. The existing assertions stay as they are and pin the behaviour down.